Drawing a plot with both bands switched on has no performance measurement, so nothing catches it if band drawing makes painting a big data set noticeably slower. I want a benchmark that draws a high-order fit of a million points with the bands off and with them on, so the two costs can be compared. The bands should at most double the drawing time.

The existing benchmark, BM_DrawPlot, fills a random document with 10,000 or 1,000,000 pairs and paints it into an image through PaintPlot and a PainterSurface. As far as I can tell it never fits anything, so it says nothing about the bands, which only matter once a fit exists. The new benchmark therefore has to produce a fit first. I fill 1,000,000 pairs, set m_nOrder to 10 and m_eFitMethod to FitMethod::Accurate, and run CFitEngine(doc).RefitDocument() once, outside the timed loop, so that only the drawing is measured. That needs an include of fit/FitEngine.h. If the refit fails, I call SkipWithError and return rather than time a plot with nothing fitted.

I pass the variant as the argument, 0 or 1, and turn it into PlotOptions{bands, bands, false}, so that both bands are either on or off together and only that one thing differs between the two runs. Each iteration clears a 1104×720 RGB32 image to white and paints it the same way the existing benchmark does. I keep the same millisecond unit, three repetitions and aggregates-only reporting so the numbers line up with BM_DrawPlot. The "at most double" limit goes in a comment as the expectation to check against. The benchmark itself does not enforce it.